After a call outgrows the first arena chunk, `arenaReset` replaces all the chunks with a single chunk sized to the total mapped. That total includes the unused tails of every older chunk, which were left behind when a bigger chunk was mapped. Because chunks grow, this can make the retained chunk much larger than the call actually needed, and that extra memory stays with the thread. The retained chunk should instead fit what the previous call really used, with some headroom, still kept between the first-chunk size and the retain limit.

Today `arenaReset` handles a multi-chunk or oversized arena by unmapping everything and setting `nextSize` to `arena.mapped` clamped into [kFirstChunk, kRetainLimit]. `mapped` counts whole chunks, including the space in each older chunk that went unused when `mapChunk` moved on to a new one. When an allocation doesn't fit, the rest of the current chunk is abandoned, and the next chunk is probably sized by the growing `nextSize`. So the sum can be well above the bytes actually handed out. The replacement chunk should be sized from the bytes used, not the bytes mapped.

I'll keep a running count, `filledBefore`, in `ArenaState`. At the point where `mapChunk` links a new chunk in front of the current one, it adds `cursor - chunkStart(chunk)` for the outgoing chunk. The newest chunk's usage is always `cursor - chunkStart(chunk)`, so the reset can compute the true usage without walking the chain. The new size is `used + used/4 + sizeof(Chunk)`. The quarter gives headroom so the next similar call doesn't spill again right away. The header term is there because the chunk has to hold its own `Chunk` header ahead of the usable space. The clamp stays as it is. The count must be zeroed in `unmapAll`, and it must appear in the constant initializer of `tlsArena` so the thread_local stays trivially initialized. The first `mapChunk`, with no existing chunk, adds nothing. The single-chunk reuse path only rewinds `cursor` and leaves `filledBefore` alone. That is fine because it is only nonzero while older chunks exist, and that case always goes through `unmapAll`.

A test should make one call span several chunks with known allocation sizes. It should then check that the chunk mapped after the reset is about 1.25 times the bytes used plus the header, not the total mapped. It should also check that the size is still clamped when usage is tiny or huge, and that `filledBefore` is back at zero after the reset.